The trend recorder can only plot what it already samples. It cannot follow the user's watched variables. Those values arrive with each watch poll reply, but nothing is notified when they do. The recorder should be able to pick watched variables by name and sample their values each time a complete watch reply has been decoded.

Right now TFMain handles a Cmd::PollWatch reply by calling devlink::DecodeWatchValues into state_.WatchValues, and that is where it stops. The register poll already has a sink (registerSink_) that hears about each 0x0E answer, but the 0x0F watch reply has no listener. A consumer like the trend recorder would have to poll State() on its own schedule and could sample half-updated or stale data. I'll add a plain std::function<void()> sink with a setter next to SetRegisterPoll. It gets called only when DecodeWatchValues reports success and a sink is set. That way a malformed or short reply produces no sample.

The sink takes no arguments, because the values are already in State().WatchValues. Studio builds the trend snapshot from the debug window's WatchedValues, and unset values become nullopt. Studio also wires the trend's name source and the namesChanged signal. A test should pin down three things: exactly one sink call per successfully decoded reply, none on a failed decode, and no crash when no sink is set.